The haptic device discovery code carries its own private parser for sysfs capability bitmaps, the space-separated hex words listed highest first, used to check the force-feedback rumble and periodic bits. This parsing logic belongs with the other sensor-side sysfs helpers, where it can be reused and tested in one place. Haptic discovery should keep reporting the same capabilities while sharing that parser instead of holding its own copy.

Right now this file defines a local `bitmap_has` that walks the sysfs text and splits it on spaces. Each hex word goes through `from_chars` and is inserted at the front of a vector, so index 0 ends up as the lowest word. The function then checks `bit / per_word` against that vector, where `per_word` is the bit width of `unsigned long`. `event_nodes` reads `capabilities/ff` once and calls it twice, for `kFfRumble` and `kFfPeriodic`. The same format shows up wherever input capability bitmaps are read, and `InputDevices` is probably one of those places. So the parser belongs in a shared sensor header. A file-local helper can't be unit-tested, and a copy would drift.

I'm introducing a `sensor::SysfsBitmap` that is built from the line and queried with `has(bit)`. Building it once and querying it twice also avoids parsing the string two times, which the old free function did. That helper has to keep the current semantics exactly. An empty or whitespace-only string, or a bit past the last word, gives false. A malformed word stays 0 as before, because `word` is initialised to 0 and the `from_chars` result is ignored. Word width follows `unsigned long`, as the kernel's does. Once the helper exists, the `<charconv>` and `<string_view>` includes here may be unused and need a look. Tests should cover "30000 0 0" with bits set in the highest word, a single word, bits across a word boundary, an out-of-range bit, and empty input.